In the ranking table window, pressing the context-menu (Apps) key does not behave like a right-click. A user hovering over the row headings, where team names are, expects the teams popup menu to open. The key should open that menu only there, and do nothing over the body or the column headings, so keyboard users get the same menu that mouse users do.

The rank view's grid is split into panes by View_cld::Kind: left_down holds the row headings, right_down the body, and right_up the column headings. A right-click probably already brings up a teams menu over the row headings. The Apps key arrives as WM_KEYDOWN with VK_APPS on the rank window's own hwnd, not on a pane, so the window has to work out which pane the mouse is over. The likely approach is to take the cursor position, find the pane under it, and reuse the right-click path. I want to go through that existing handler rather than build a second menu, so both inputs stay the same. If the cursor is over the body or the column headings, the key should do nothing.

The test drives all three panes in one loop. For each, it moves the mouse to the pane's hwnd at an x just past get_fixed_width(0) and half a line height down. It then sends VK_APPS to the rank window. A modal script records whether a menu popup appeared and dismisses it, and the test expects a menu only for left_down.